Several source and test files in the cloud login and log upload code have drifted from the project's formatting style. Long constructor calls, assertions, range-for headers, `setenv` calls and format calls run past the configured column limit. Short `case` labels in the login state switch also put the statement and `return`/`break` on one line. Running the formatter over these files would produce changes, which makes real diffs noisy and harder to review. The files should match what the formatter produces, with no change in behaviour and every existing test passing as before.

In this test fixture, `SetUp` builds the `AnonAwsAuthenticator` with its display name and `Identity` in one over-long call. The `ASSERT_TRUE(cloud_test::wait_for(...))` that waits for `kLoggedIn` also sits on a single line that is too wide. The range-for over `cloud_test::list_keys` in the upload collector, the `std::regex_match` check on the object key, and the `::setenv` call that points Cognito at a closed port in `OnlyTheSinkOfALoggedInLoginUploads` are all the same. None of this is wrong at runtime, but the code does not match what the formatter emits. The cause is probably that these lines were written or edited without running the formatter, or under a wider limit.

I don't want to hand-wrap lines to taste, because that would still disagree with the formatter in places and the next formatting run would churn them again. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible and lets any later formatting check stay quiet. The same pass touches sibling files. The authenticator tests get a wrapped `setenv` and a wrapped `EXPECT_NE ... << text`. The cloud client tests get wrapped `make_shared`, `PutItemRequest` initialisers and a range-for. The login popup test gets its text list reflowed. `AnonAwsAuthenticator::login` gets its switch cases expanded, apparently because the style does not allow short case labels on one line. `LogUploader::object_key` gets its format call wrapped, and `LogUploader::upload` gets a wrapped signature and calls. I'll leave every one of these exactly as the formatter lays it out.

The regex in the object-key test is one edge case. The pattern is a raw string literal, and the formatter cannot split it. After formatting it sits alone on its own line, still longer than the limit, with `key` and `std::regex(` broken onto separate lines around it. I'll accept that rather than splitting the pattern into concatenated pieces, which would make the regex harder to read and risk changing it. Another check is that wrapped streamed messages such as `<< key` and `<< text` still attach to the same assertion. They do, because only whitespace moves.

Nothing else should have to change. No identifiers, literals, conditions or control flow move. The `switch` in `login` keeps the same warnings, info messages, early returns and fall-through to setting `login_state_ = kLoggingIn`. In `upload`, the one-line `if (!outcome)` still guards only the debug log call after it breaks across two lines. I'll read the reflowed statements once to confirm that no braces or semicolons shifted.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That includes the log upload tests checking one upload of 100 lines, the key pattern, two uploads for two errors, and that only the logged-in sink uploads. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards.